The console's message log is only a plain scrolling list. An installer needs it to work as a diagnostic instrument: a decode pane under the log for the selected frame, plus find, save, clear and copy with times. The log must keep its full width and place below the picture band.

Today the form test pins the log, found through Log(), straight to the rectangle from y 473 to the bottom of the central widget at width 741. That works because the log is the only widget in that space. Once a decode pane sits under it, the log moves into a vertical splitter, splitLog, and its geometry becomes relative to the splitter, not the central widget. Its height also becomes a share the splitter decides: I set stretch factors of 2 and 1 so the log gets more room than the decode pane. So asserting the log's own full rectangle no longer holds.

In the test I check the splitter's geometry against the old rectangle, since the splitter now fills the client area below the picture band. For the log itself I only check what still has to be true. Its top-left, mapped into the central widget, stays at (0, 473), and its width stays 741. I don't pin its height, because that depends on how the splitter shares the space. The find bar probably joins the same layout, so the rest of the form still needs a look for that.